When the program is killed or crashes in the middle of saving something (the settings file, the registry, a device file, a table, the port bindings), a half-written temporary file stays next to the real one and is never cleaned up. These files pile up in the program directory, the registry directory and the table directories. At startup the program should remove whatever unfinished writes left behind and leave the real files alone.

Today every writer makes its own temporary name. `TIniRecord::Save` uses a mkostemp name (the path plus six random characters). `WriteReplacing` in the device files and `CopyTemplate` add ".tmp" and the pid. `WritePortBindings` adds a plain ".tmp". Each one unlinks its temporary on an ordinary failure, but nothing removes it after a kill, and nothing later recognises it. I route all of these writers through one whole-file writer, `WriteFileWhole` with `Existing::Replace` or `Existing::Keep`. Its leftover names then have known shapes, and one sweep, `RemoveWriteLeftovers`, can find them. That is better than teaching a startup cleaner three ad-hoc patterns. `Existing::Keep` also takes over the link()-based rule that a table created meanwhile is kept.

In `StartProgram` the sweep runs before `EnsureTemplates`. It covers the program directory, `DevDir()`, and every directory under `DataDir()` whose name starts with "V2_". It iterates with an error_code, so a missing data directory is not an error. It logs only when the count is positive. The test starts the program once, plants several leftover shapes: a pid suffix, a bare ".tmp", a ".dbf.new", and a random suffix on the settings file. It also plants a real table and a real registry file. It then starts again and checks that only the leftovers are gone. The real files must survive, because a sweep that matches too much would delete data.